Messages shown to users are scattered across the code. Some are named constants local to their own module, and others are raw Shift-JIS byte strings written inline. The problem-practice refusal messages should come from one shared table of user-facing texts, like the journal and setting texts, so wording lives and changes in one place.

Today ProblemPractice::buildProblemText sets refusal_ in two cases. When the slot cannot be loaded and nothing earlier for that slot is loaded, it uses kProblemUnreadableMessage. When layOutProblem yields nothing, it uses kProblemGivesNoTextMessage. Both constants are module-local. Other modules are moving their texts into a central UserText table read through sjisText, including the journal messages, setting titles and default problem name. So I'll switch both assignments to sjisText(UserText::ProblemUnreadableMessage) and sjisText(UserText::ProblemGivesNoTextMessage) and include the shared header. I won't keep local aliases, which would leave two sources of truth.

The control flow and return values stay as they are. Only the message source changes. The old constants probably go away, so any remaining references need a look. The tests should compare refusalMessage() against the table entries. The checks that pinned the constants to literal Japanese strings belong with the table itself, if anywhere.